When a project combines two criteria with a weight w, the probabilistic sensitivity output of the command-line solver says nothing about the criteria on their own or about how the choice depends on w. The JSON and text reports give only the combined value per strategy and a single EVPI. For two-criteria runs, each strategy's mean of both criteria should appear in the JSON. Both the JSON and the text report should also give an acceptability curve over the project's range of w: at each weight, the share of iterations in which each strategy is best, and the EVPI at that weight. Without this, users cannot see how sensitive the recommendation is to the weight.

Today the JSON writer builds a fixed `result` object. It holds iterations, seed, failed, firstFailure, evpi, root and the per-strategy summaries, and each strategy carries its summary plus a name. The text writer prints the summary table. Neither output looks at whether the plan has two criteria. The simulation class now keeps each iteration's two criteria per strategy. It also provides `TwoCriteria`, `MeanCriterion`, `Weights`, `Acceptability`, `EvpiAt` and `AcceptabilityTable`. The report writers only need to expose what that class already works out.

In the JSON, I add a `meanCriteria` array of the two means to each strategy object, but only when `TwoCriteria()` is true. That leaves single-criterion output the same as before. The top-level object can no longer be const, because a two-criteria run also inserts an `acceptability` array. Each entry of that array holds `w`, a `best` array of shares in strategy order, and `evpi` from `EvpiAt`. I iterate over `Weights(n)`, which yields n + 1 points from the lower end of the project's range of w to its upper end. When the upper end is open, `Weights` uses twice the project's w if that is finite and above the lower end, and the lower end plus 1 otherwise. The step count is a constant in this file, set to 20, and the text output uses the same value so the two reports agree.

For the text output I could format the curve by hand. Instead I reuse `AcceptabilityTable`, the shared table that presumably also feeds the panel, and print it with the same `line` helper as the summary table. Its first column is the weight as a string, and some weights have long decimal expansions. So I rewrite that cell with `NumberAtPrecision(…, 6)` before printing, and I leave the other cells as the table formats them. A short heading line goes before the table so readers know what the shares and EVPI mean.

There are edge cases. With no surviving iterations, `MeanCriterion` returns NaN, and a NaN probably becomes null in the JSON writer. That needs a look, but it matches how other NaN fields behave. `Acceptability` splits ties between the tied strategies, so the shares at each w should still sum to 1 when at least one iteration succeeded. I rely on `Weights` handling the case where upper equals lower; `StepAt` should then give repeated values rather than fail.

Tests should check several things. A single-criterion run's JSON and text must be unchanged: no `meanCriteria` and no `acceptability`. A two-criteria run must give 21 curve entries whose first and last `w` are the ends of the range. The shares at each w must sum to 1, and `meanCriteria` must match the known means on a deterministic model. The text output must contain the new table, with weights rounded to six significant digits.